Under the headless platform, audio does nothing today: starting audio fails and WAV loading fails. Songs therefore never play out their length, and their end never reaches the program as it does with a display. Headless runs should drive audio in real time without a sound card, load WAV files as the SDL build does, and let tests inspect the audio.

Right now HeadlessPlatform::StartAudio returns false, StopAudio, LockAudio and UnlockAudio are empty, and LoadWav returns false. Any program run headless sees audio as unavailable. So music never advances, "song finished" never fires, and the sample and MIDI rendering paths are never exercised. I want the headless build to behave like the real one in timing. That means a null device that pulls the AudioSource in real time, not one that answers false or one that drains the source at once. I give the platform a NullAudio member that runs at REAL_TIME pace and expose it through Audio(), so tests can read back what was pulled. Start, Stop, Lock and Unlock forward to it. Lock and Unlock must really exclude the pulling thread, since callers mutate the source under them.

For WAV loading, I reuse LoadWavFile from the SDL WAV code rather than writing a second loader. That way resampling to the requested rate and stereo output match. Because the FluidSynth render now actually runs in the callback, dense songs get costly, so I also cap polyphony. A test should check that a short song ends after roughly its duration and that the recorded samples are non-silent.